When velmora-sim is started with an installation and a user directory and cannot write a settings file to its temporary folder (for example under a small file-size limit), it fails with a message about a setting it was never given. It should take the given directories directly. Its single error line should name the file it really could not write.

As the new test's comment puts it, velmora-sim seems to pass the directories from --install and --user through a settings file in a temporary folder. When that folder takes no file, the run probably fails further on, and the message blames a missing setting instead of the write that failed. Rather than make the settings write more robust, I want velmora-sim to take the directories it is given with no settings file at all. The first write that fails is then the copy of the installation's demo pictures into the user's picture folders. The other test changes say that copy now happens at every start, so a user folder left by an earlier failed start still gets its pictures.

The test pins this down. It starts velmora-sim on an installation with demo pictures, a fresh user path, --days 1 and a last argument of 64, probably the file-size limit. It expects exit status 1 and exactly one line on stderr, ending in a newline. That line must begin with "velmora-sim: picture " followed by the user path and a slash.